The main window's lifecycle tests reach straight into the form's private state (hidden flag, stored window position, menu items), so they break whenever the form's internals are rearranged and say little about what a user actually sees. Whole behaviours go unchecked: what happens at start when an untitled window has the foreground, whether settings are read and written back completely (including keys the program does not own), what the close box does when there is no notification area, and what the user is told when the settings cannot be saved. The tests should check the lifecycle only through what a user can see and do.

Today the lifecycle tests run on a form fixture and read members such as mHidden, mWindowLeft, mnuHide, mnuPopup and tmrCheckActiveWindow. They drive the icon with NotifyIcon::kLeftButtonDown and the right-button pair, and after Unload they check g.gMainForm. They pass only while those fields stay public and keep their names. They also never look at the settings store, never run the start routine with an awkward desktop, and never consider a missing tray host.

I want these tests on the same footing as the new main-window tests, which build the application with start(), look widgets up by object name with Find, and watch the fake desktop's call log. The lifecycle file should use that App fixture too. Menu entries are then found by their text through MenuEntry, the icon is driven with TrayClick::Activate and TrayClick::Context, and the settings are checked through the fake's store and saved() rather than the form's fields. That is better than exposing more members, because each check is then something a user or the settings file could notice.

The start routine gets its own test. When an untitled window has the foreground, the program sends it to the back and tries again. With two untitled windows above a titled editor, that should take exactly two sendForegroundToBack calls and end on the editor. If nothing titled is left, it stops after ten tries. If a titled shell already has the foreground, it pushes nothing back. Between rounds the fixture has to close the main window, reset app and clear calls.

Settings should come in and go out whole. A WindowLeft of 999999 and a WindowTop of -30 must clamp the window to the screen's right edge and top, and the clamped place, in twips (fifteen per pixel), is what gets saved. A lowercase "false" for ShowRuler is read as false and written back as "False". A PresetWidth_1 of "0" disables its button. The ruler mode survives even though no poll ever built the rulers, and a foreign key like Mine/Foreign is kept. The total count of 27 saved entries pins down that nothing is lost or added. A hidden start with 1500/750 twips must appear at (100, 50) when the icon is activated. The close box hides the window, and the &Show entry brings it back without ending anything. When trayHostPresent is false, the close box minimises instead, since nothing else could bring the window back. Hiding and then ending the session must save Hidden as True together with the position.

The right-click test keeps its old checks that Exit is the bold default and that the main window is activated, judged now by the last activateWindow call. Triggering that default should end with status 0 and save Hidden as False. A second Unload, for example from the task manager, must touch nothing at all, so I check that fake.calls is empty rather than counting iconRemove. Failed writes need their own test. With refuseWrites set, an unload has to print "the settings were not saved" on stderr and still end with 0. UnloadWithoutDisplay has to stay silent and still save.

The fixture and the fake therefore need the store, saved(), refuseWrites, trayHostPresent, closeBox(), and constants like kUnloadCode and kUnloadSession. I still need to check that they exist with these meanings. Some old checks are gone: the icon tip "Sizewise", the setTopmost call, the window title, and the Options and Help submenu listings. They probably belong in the main-window file, so I should make sure they are covered there rather than dropped.